The GOST signature and parameter-set tables are built at program start-up, and the combined compatibility table copies them. That copy only works because of header include order. The tables should be fixed at compile time, with no start-up ordering risk and no duplicated data.

Today GOST3410_COMPATIBLE_TABLE is a const array of three std::vector copies of the 2001, 2012-256 and 2012-512 tables. Those tables are themselves inline const vectors filled at dynamic initialisation by detail::gostParamsRows. So the copy is correct only if the header's variables are initialised first, and the comment says it relies on include order. Once the header tables become constexpr std::array values produced by a templated gostParamsRows, I can drop both the copy and the ordering worry. The three arrays probably differ in length, so an array of arrays will not work. std::span<const GostParamsRow> gives one element type that views them without copying, and the whole table can be constexpr.

Callers that took const std::vector<GostParamsRow>& must change too. The append helper in the crypto engine should take a span, and any other user of these tables still needs a look. A test should check that every row pairs each algorithm with each parameter set, grouped algorithm by algorithm. It should also check that the combined table's entries cover exactly the three source tables.